The code that wipes PIN buffers after a PKCS#11 login relies on a wipe routine that only some C libraries provide, so the build breaks on platforms without it. PINs should still be cleared from memory after login, on every platform the project targets.

In `Pkcs11::login` the PIN is copied into `buffer` and passed to `C_Login`. Right after the call, the code clears the buffer with `explicit_bzero` from `<string.h>`. The USB token provider list controller does the same with `pinBytes` after its login attempt. `explicit_bzero` is a glibc/BSD extension and is missing from some other C libraries, which is why the build fails. I could add per-platform `#ifdef` branches (`SecureZeroMemory`, `memset_s`) or write a volatile byte loop. The code probably already pulls in OpenSSL, though, and `OPENSSL_cleanse` from `<openssl/crypto.h>` gives one portable call with the same "don't optimise this away" intent. So I'll include that header and drop the `string.h` include in both places.

The wipe still runs unconditionally after `C_Login`, whatever `rv` is. In the controller it still runs after the catch block. An empty PIN gives a zero-length buffer whose `data()` may be null. I should check that calling the cleanse with size zero stays harmless there. Other files may use `explicit_bzero` too, so a project-wide search is needed. Testing the wipe directly is awkward. A test should at least pin down that login with a correct PIN, a wrong PIN and an empty PIN behaves as before, and the build should be checked on a platform that lacks `explicit_bzero`.